Each driver turns the transport's numeric results (0, -1, -2, -3) into the shared result codes on its own. That repeats the same mapping in several places and lets drivers drift apart. One shared mapping is wanted, so that every driver reports transport outcomes the same way.

The result-code namespace already documents how transport results relate to codes. WrongAnswer is noted as transport result -1, NoAnswer as -2, and LinkDown as -3, "nothing was sent". But nothing encodes that link, so callers probably write their own switch each time. I'll add one inline helper beside the constants in the namespace. It maps 0 to Success and the three negatives to their codes. Any other value falls back to a caller-supplied `otherwise` code instead of a fixed default. That matters because what an unexpected transport value means depends on the operation, such as a read versus an input write. A header-only inline function keeps it usable without a new translation unit.

Drivers that switch on transport results still need a look so they can use the helper. A test should pin each of the four mappings. It should also check that a positive or unknown value returns exactly the `otherwise` argument.